Several test files each carry their own hand-written helper that sets an environment variable for a scope and restores it afterwards. The copies drift apart in small ways. One shared helper in the test support code should replace them. The tests should also run against build-tree user folders, never the real data, config or cache folders of the person running them.

This test file defines a local TScopedEnv class that saves the old value of a variable and sets or unsets it, then restores it in its destructor. It keeps only a raw const char* for the name. Other test files have near-identical copies. One keeps a bool next to a string. Another has a Set method so a loop can reuse one instance. TScopedTempFolder in the test support code duplicates the same save-and-restore logic by hand for TMPDIR. I want one TScopedEnv in the test namespace, storing the name as a std::string and the saved value as std::optional. TScopedTempFolder is then just two of them, for TMPDIR and for XDG_CACHE_HOME.

Here I only drop the local class and pull in test::TScopedEnv with a using-declaration. DataFolderChoice should then compile and behave as before. That holds only if the shared version keeps the same contract: nullptr unsets the variable, and the destructor restores the earlier state or unsets it if it was absent. In the value-store tests, the loop that called Set probably becomes a nested scoped object for each case. The comparison-file and cache tests still need a look, since the cache path moves under XDG_CACHE_HOME.